Two places in the kernel interop code each build their own "one shape, or a compound of several" result. StepTessellation::ShapeOf and StepAssemblyActor::WithTessellation repeat the same BRep_Builder/TopoDS_Compound logic, with small differences in how they count and pick. This should live in one place so both behave the same and stay easy to maintain.

ShapeOf gathers shapes into a vector. It returns the single shape if there is exactly one, a null shape if there are none, and otherwise builds a compound. WithTessellation builds a compound directly while iterating. It counts kept and dropped children, tracks the last kept one, and at the end picks either that last child or the compound before moving it to the shape's location. Both come down to one rule: none gives null, one gives itself, more gives a compound. I'll declare a helper for that in the kernel support header (which now has to include TopoDS_Shape.hxx) and define it in the support source.

WithTessellation then collects the kept children into a vector and tracks only whether anything was dropped. It still returns the original binder when nothing was dropped or nothing was kept, so the null case never reaches Moved. The compound include can leave both callers, and the builder include can leave the actor. Tests should check that ShapeOf and the actor's output stay the same for one child versus several, and in particular that a single kept child is not wrapped in a compound.